Creating a desk booking for an existing booker does not notice if another PC retires that booker, or moves them to another rate sheet, after the nights were priced. The booking gets stored under a retired client or at stale prices. Such a save should be refused with the usual "changed on another PC" message, and nothing should be stored.

Today createDeskBooking reads the booker's rate sheet from the client row when MadeBy is set and prices every night from it. Under the lock it then checks only that each room is still free before writing. Nothing confirms the booker is still active or still on that rate sheet. A client retired elsewhere has already had its bookings handed on, so a new booking would attach to a dead client. A changed sheet means the prices are wrong. I'll record what was shown: active = 'Y', plus the rate sheet when the fetch succeeds. I'll require that record after the room check and before createClient, using the shared row-as-read check so the refusal text matches other "changed on another PC" cases and no new message is needed. A new booker (MadeBy 0) is skipped.

The header comment needs to describe this refusal. The confirm dialog probably should reread its booker list when the chosen booker has gone inactive. Tests should pin down three cases: a booker retired between pricing and OK is refused with nothing stored, a booker whose rate sheet changed is refused, and a new booker still goes through.